When the Firebird server stops, the network drops, or an administrator shuts down the attachment, the program has no way to recover. Every later call fails with a raw error. Disconnecting fails too, so the program cannot reconnect cleanly. Statements prepared on the old attachment are still freed and reused against the new one. Lock conflicts look the same as any other failure. I want the layer to recognise a lost connection and tell the application about it. It should be able to drop the dead attachment without errors, then reconnect and keep working. It should also report clearly when another user holds the row.

Today `check` throws an `Error` carrying only the first GDS code from the status vector. Codes such as `isc_conn_lost` or `isc_att_shutdown` often appear later in the vector, so the caller cannot reliably tell what happened. I parse every `isc_arg_gds` entry into a codes list and add `hasCode` to search it alongside `gdscode_`. On top of that come two classifiers: `connectionLost` over the network, shutdown and lost-connection codes, and `lockConflict` over lock timeout, deadlock, update conflict and lock conflict. There is a process-wide hook under a mutex. It fires on the failing thread before the error is thrown, and the error still propagates. I copy the hook out of the lock before calling it, so a hook that re-registers or takes other locks cannot deadlock.

For recovery, `disconnect` can throw from `check` after a failed detach. The handle is already cleared inside that branch, but I also clear it unconditionally afterwards. A separate `Database::abandon` is better than a quiet flag on `disconnect`. It takes the mutex, rolls back each transaction's handle while ignoring status, detaches while ignoring status, and zeroes the handle. It commits nothing, unlike `forceEnd`, which tries a commit first. `Transaction::abandon` does only a rollback.

Statements are the trickier edge. A handle prepared under an old attachment must not be freed or closed against a new one. So `attach` bumps `generation_`. Statements record the generation they were prepared under; they skip the free calls on a mismatch and re-prepare lazily. Tests should cover these cases: a lost-connection code found deep in the vector, the hook firing once per failure, `abandon` on an already-dead attachment raising nothing, and a statement prepared before a reconnect executing correctly afterwards.